The VCD export benchmark measures only one capture shape: a few single bits plus an 8-bit, a 32-bit and a 4,040-bit bus over 131,072 samples. It compares that against gtkwave's fst2vcd and prints a single ratio against an aim of 1.0. That leaves the common case untested: many single-bit channels, such as 1,024 bits by 131,072 samples. It also gives no floor showing how close the export gets to writing the same bytes to disk. I want both shapes measured against fst2vcd and against a plain write of the identical output, with stated aims, repeated enough that one noisy run does not decide the result.

The file today builds one capture in a function-local static. It has 16 singles, the b8 and b32 buses and a bus of WIDE bits, and runs the export five times under BM_ExportVcd. BM_Fst2Vcd repeats the export itself so that vcd2fst has an input, then times fst2vcd writing theirs.vcd. The main reporter looks up the exact keys "BM_ExportVcd/iterations:5/real_time" and "BM_Fst2Vcd/iterations:5/real_time" and prints one line with sizes and a ratio. That design cannot grow. The key strings are tied to the iteration count, there is only one shape, and fst2vcd is a moving reference rather than a floor.

I'll make the capture parameterised by a kind: 0 for the existing wide-bus case, 1 for 1,024 singles. The channel patterns move into a static period(kind, c). Singles toggle every 2 << (c % 8) samples, and the bus formula stays as it is. The word-building loop becomes toggling_word. Captures live in a map of unique_ptrs keyed by kind and are built on first use, so each benchmark constructs its capture before the timing loop starts.

The constructor now exports ours.vcd once and reads it back into bytes. That serves three purposes. BM_Fst2Vcd no longer needs its own export before vcd2fst. The new fwrite benchmark has exactly the bytes our exporter produces, so the floor compares like with like. And BM_ExportVcd can report an "MB" counter in place of the file-size lookup the old print did. Export goes through a const export_to helper so the constructor and the timed loop use the same call.

For stability I'll run each benchmark with Iterations(1) and Repetitions(7), for Arg(1) then Arg(0), through a small CASES macro so the three benchmarks stay in step. Because the reported names now carry repetition suffixes, print_aims searches with lower_bound on the prefix "name/kind/" and takes the first match. The comment assumes this is the median's entry. I still need to check that BENCH_REPORTER's TIMES keys sort the median first under that prefix; otherwise the aim reads the wrong number. When a benchmark is missing, the lookup yields 0. A skipped fst2vcd, for instance when gtkwave is not installed, then divides by zero, and the printed ratio will read as inf rather than a failure. The aims are ours over fst2vcd at most 0.9 and ours over fwrite at most 3, printed through print_aim. I'll confirm that print_aim exists in the reporter header with that signature.

Teardown also changes. The old static CAPTURE was destroyed after main returned, after QApplication was gone, while it still held a manager and editors. I'll clear the capture map before returning from main so those objects go while the application still exists.

This is a benchmark, so there is no assertion to pin down. What should hold when I run it: BM_ExportVcd reports nonzero MB for both kinds, fwrite.vcd comes out the same size as ours.vcd, and the print shows four aim lines with names matching the kinds (index 1 is the 1,024-singles case). It also needs checking that the process exits cleanly without a crash from late destruction.